When a dictionary file is missing, cannot be opened, or stops being readable partway through, the load only writes a log line. The dictionary then looks like it loaded, just with fewer or no entries. I want the loaded dictionary itself to keep the reason: "the file is not there", some other open or read error, or "read completely". That way the UI or callers can tell the user why a dictionary is empty or short.

Right now `Dictionary` holds the path, name, encoding, the `on` flag, the `IndexTable`, `count` and `SkipppedLines`-style `skipped`, but nothing about the file's own health. `LoadFromText` logs "not opened" and returns `TextLoad::Done` when `LineReader::Open` fails. If `IdentityOfFile` fails, `EDICT_Index_Load` calls `ReportNotOpened` with an `error` code and returns `LoadOutcome::Done`. That error code is then dropped. A read that stops early isn't checked at all after the line loop, so a truncated load looks complete. I'll store a plain errno in a new `fileError` member, with 0 meaning the file was read to its end. Using errno rather than a new enum lets callers keep ENOENT as a distinct case and format others with `std::generic_category()`.

`EDICT_Index_Load` must reset the field alongside `skipped` and `displayFailureLogged`, so a stale error doesn't outlive a reload. On open failure I capture errno right away, before any logging can clobber it. After the loop I check `file.Error()`, record it, and log how many records were loaded. Loading from a saved index probably leaves the field at 0, which I still need to confirm. Tests should cover three cases. A missing path should give ENOENT. A good file should give 0. A reload after a failure should clear the error.